The C++ sources have lines wider than the width the rest of the project's formatting expects. In this file, the money_weighted_rate signature, its argument-check messages and the negative-days check in window_return spill past that limit. Bring these lines within the limit so the file matches the shared formatter's output and reads consistently. No behaviour or message text may change.

Today money_weighted_rate takes its two spans on one long line. The invalid_argument throws for mismatched lengths, a non-finite amount and a negative or non-finite day all build their messages on lines that run wide. window_return has its days < 0.0 guard and its throw on a single line. None of this is wrong in behaviour. It only differs from what the formatter produces at the narrower column limit, and the header declaring money_weighted_rate, the test files and the other sources are being rewrapped the same way. So this is a pure reformatting pass. I keep it mechanical rather than hand-tuning breaks, so that rerunning the formatter later gives no churn.

The signature wraps with the second parameter aligned under the first, which must match the header declaration exactly. The throw calls break after the opening parenthesis or between concatenation operands. The window_return guard moves its throw onto an indented second line. The string fragments must join to exactly the same text, including the spaces around the indices and the words "is not finite" and "is negative or not finite". Existing tests that check these exceptions should pass unchanged. No new test is needed beyond confirming the build and a formatter check that reports nothing further.